When a task's status is edited in a file that uses CR LF line endings, the rewritten frontmatter header comes back with bare line feeds. The file then mixes line endings, and its next diff shows every header line as changed. The rewritten header should use the file's own line ending, and the body should stay byte for byte as it was.

Right now `edit_text` builds the new header in `out` using only "\n". It ends with "\n}\n---\n" and goes straight to the UTF-8 check, so it never looks at how `current` ends its lines. For a CR LF file the header loses its CRs, while the body, which is probably copied through untouched, keeps them. I'll take the line ending from the opening line only: if `current` starts with "---\r\n", the header gets CR LF. This is simpler than counting endings across the file, and it settles mixed files predictably. A CR LF header over an LF body turns CR LF. An LF opening over a CR LF rest stays LF. Turning each "\n" into "\r\n" after the header is built is enough. Plain JSON escapes line breaks inside strings, so every raw "\n" is a line end, and none already has a CR before it.

The test should run LF, full CR LF, and both mixed cases, plus a title that holds an escaped "\r\n". In each case the header must have only one kind of ending and more than 15 of them, and no "\r\r" anywhere. The body must match the old body byte for byte, and status and id must parse back correctly.